Screen readers announce no keyboard shortcut for the drawn Advanced button on the Add to TV panel, even though a window-wide key already presses it. Users who rely on assistive technology cannot find that key. The button's accessible description should report the key that presses it.

In cntAddToTV::ConnectAdvanced, a QShortcut built from kAdvancedKeys with Qt::WindowShortcut context activates the Advanced button. Its handler checks that the button is visible and that the focused control sits inside this panel. The button is a drawn control, so its accessibility comes from DrawnControlAccessible. Until now nothing told that accessible which key presses the button, so keyBindingsForAction gave nothing useful for the press action.

DrawnControlAccessible is gaining a static SetKeys, which stores the key sequence on the widget as a property. Its keyBindingsForAction then returns that sequence for the press action. Here I only need to include its header and call SetKeys(button, keys->key()) right after making the shortcut. Passing keys->key() keeps the announced key tied to the actual shortcut, so the two cannot drift apart. The status bar's stop button gets the same wiring, while the preference list buttons get SetKeys with fixed keys that their list's key handler acts on, with no shortcut behind them. A test should check that the button's accessible press action lists the shortcut's native text, and that other actions are unaffected.